When the disk fills up partway through saving a document, the save has to fail cleanly. The file already on disk must stay byte-for-byte as it was, and the user must get a single "The file could not be written:" message with a reason. The document must stay marked as changed, and no temporary file may be left behind. Autosave and generated output files need the same behaviour, so that a full disk never leaves a half-written file in place of a good one.

Today the write paths rely on QSaveFile. The autosave write chains open, write and commit in one condition and reports file.errorString() when any of them fails. The output-file helper calls file.commit() and also passes errorString() to reportFailure. With a full disk, the buffered write probably reports success, and the real failure only shows up when commit flushes. At that point the error string may be empty or unhelpful, and it is unclear whether the temporary file is always cleaned up. I want one shared helper that commits a QSaveFile, produces a usable reason, and cancels the write on failure. Autosave, output files and, probably, the document save path behind mFileSave should all go through it, rather than each caller repeating its own commit and errorString handling. Autosave keeps checking the open and write steps itself, then hands the commit to the helper.

To test a full disk without actually filling one, I cap the process file size at the size of the existing file and save content that is larger. I check the cap really took effect. The helper probably also has to keep the size-exceeded signal from killing the process, which still needs a look. The test then checks that mFileSave returns false, the old bytes are unchanged, exactly one message starts with "The file could not be written:", the document is still changed, and the folder holds only doc.quoh. A matching autosave test checks that the autosave file keeps its last complete state and catches up on the next write that fits.